The band's toolbar is painted by hand from a fixed layout. It does not behave like a standard browser toolbar. In the picture-only layout, buttons have no tooltips, so nothing tells the user what each icon does. The search field is a bare edit box, with no list to drop down the earlier searches. We want the band to be a real toolbar: tooltips in the picture layout, a search field whose history can be dropped down, and a search button drop-down where choosing a kind labels the button and searches the box's text at once. The desktop tests need to follow and cover these behaviours.

Today the tests find a button's screen point by rebuilding the band's hand-made layout. `ButtonPoint` calls `ToolbarLayout::Apply(0, kDefaultButtonFlag, width)` and reads the rect back from `Find`. It places drop-down arrows with `kDropArrowWidth`. The search box is found as an "Edit" child of the toolbar. Once the band becomes the common toolbar control under its own class, with an extended combo box for the search field, `ToolbarLayout` goes away. Both of these lookups then point at things that no longer exist.

The real toolbar lives in the browser's process. Asking it for an item rect from the test would mean passing a RECT across processes. Instead, I'll build a hidden toolbar of our own at the band's width and height. I'll fill it with the same helpers the band uses: the same font, button set and options. I'll also read `ButtonType` and `ButtonFlag` from the registry, apply the search button's label for the stored `SearchMenuCmd`, and size the search box the way the band does. Then I ask that toolbar for the button's rect. A hand-kept table of offsets would drift the moment a label or option changed. Sharing the band's own helpers keeps both toolbars laid out alike. The mirror window, its image list and its font must all be freed before returning.

The drop-down buttons are the logo, picture and search buttons. For these, the face centre has to leave the arrow out, and the arrow point sits just inside the right edge. I take the arrow to be about 14 pixels wide and aim 5 in from the right. That probably matches the control's split-button drawing, but it should be checked against a screenshot. The search label matters here: choosing a kind renames the search button, which changes its width and moves everything after it. That is why the mirror must apply the stored kind. The search box becomes a `WC_COMBOBOXEX` child, so I add a small lookup for it. WM_SETTEXT on the combo box should reach its edit field, but the existing history test will confirm that.

New tests pin down the new behaviour. The first opens the search button's drop-down, presses down seven times to reach 영어사전, and checks several results: the dictionary URL with the encoded text is requested, ping 13 is seen, and `SearchMenuCmd` becomes 32817. It then chooses the first item and checks that the value returns to 32822. The second sets `ButtonType` to 1 and sends the change-option message. It moves the mouse onto the blog button, approaching from two pixels to the left so a real move is seen, and expects a visible tooltip reading 블로그. It then sets the type back. The third checks that a MenuExt entry's `Contexts` value limits where it shows. Going from 0x02 to 0x03 should grow the page's context menu by one item plus one separator. Screenshots of the menus and the tooltip go to the screenshot folder for review.

Elsewhere, the `ToolbarLayout` unit test goes away with the class. The click benchmark no longer registers its own capture window. It now finds the band's own capture window, subclasses it so no real capture starts, and restores it afterwards. It also reads the button rect from the live toolbar through the shared helper.

Each test that changes a registry value restores it, so later tests see the default layout. The test that adds a MenuExt entry deletes it at the end.